When an I/O pin has a delay-chain setting, the timing analysis takes no account of it. The edge delay that the analysis reports for the pin's path is just the base delay scaled for the corner. So after the chooser delays a failing input, a fresh analysis does not show the slack the chooser predicted. Edge delays should include the chain's delay, so that the analysis matches the settings.

Right now KEM_NETLIST::get_edge_delay_ps looks up the corner's delay scale when corner_id is inside the corners vector, falls back to 1.0 when it is not, and returns the scaled m_base_ps. A delay-chain setting on a pad never reaches this number. The planned test expects setup slack to drop by 55 ps per setting and hold slack to rise by the same amount, on a horizontal pad of a legacy family. I will add the chain contribution here, through host::timing::chain_delay_ps(edge, corner), added after scaling. I do this once in the edge-delay query rather than folding it into the base delay at build time, so that the corner can pick the per-setting value.

I use the same bounds check as the scale. An out-of-range corner adds 0 rather than reading past the end of the vector. The rebuild path for tainted atoms probably also needs pin buffers added, so that the chain has an edge to sit on after a rebuild.